When I fill in the New Deployment form and press Deploy, the window closes and the subdomain is cleared right away, before the server has answered. If the server refuses the deployment, I lose what I typed and never learn why. I also can press Deploy twice and send two requests. The form should stay open with its fields intact until the server has accepted the deployment. It should show the refusal reason when there is one, and block a second Deploy while a request is still waiting.

Right now `deploy_form_window` sends `cmd::CreateDeployment` when Deploy is pressed, and in the same frame it sets `app.deploy_form.open = false` and clears `subdomain`. The window never learns how the request turned out, so a refusal wipes the user's input silently. Other forms are moving to a shared per-form submission state: the config Advanced card, the permission override row and the use-template window. In each, the form records that it sent, disables its button while the request waits, and shows `refusal_line` with the server's reason. I'll give the deploy form the same thing through `app.deploy_form.submission` rather than writing a special case for deployments, so every form behaves the same way.

On Deploy I call `submission.sent()` and leave the form open. `can_deploy` also requires `!submission.sending`, and I act only on `deploy && can_deploy`, not on the click alone. That second check blocks a double send even if the button reports a click. The refusal line sits under the buttons. The submission has to be reset wherever the form is entered or left: New Deployment, Cancel and Escape. Without that, a stale refusal or a stuck sending flag could carry over into the next opening.

Closing the form and clearing the subdomain on success must now happen where the worker's answer to CreateDeployment is handled. That handler, and where the refusal text is filled in, still needs a look. The config and permission forms pass `from_form=true` in their commands, so CreateDeployment probably needs an equivalent way to route its reply back. A test in the `ARefusedFormKeepsItsFieldsAndSaysWhy` style should check two things. A refused deploy keeps the window open, keeps the subdomain and shows the refusal text under `deploy_form_refusal`. An accepted deploy closes the form and clears the subdomain.